Writing an image through the image library loses meaning. Data and display windows are not preserved, alpha may be stored in an association the format does not use, and float samples can end up shallow, for example 8-bit PNG. The source file's descriptive attributes also fall away. Output should keep what the image means as far as the chosen format allows.

Today the header offers LibraryCanWrite and WriteLibraryImage. The writer stores samples as the source stored them "where the format allows", and nothing tells callers what a format can hold. The caller therefore cannot tell whether the format keeps an origin, a negative origin or a display window, or whether it holds only straight or only premultiplied alpha. I am adding a LibraryOutputTraits query that returns an OutputTraits value. This lets the generic WriteImage fit the image once for both built-in and library formats: it places the pixels in the display window and converts the alpha association. Doing the fitting inside WriteLibraryImage instead would duplicate the logic that the built-in PAM/PFM path also needs.

only_association stays unset for TIFF, which records the association in the file, and for formats that store no alpha. The write contract now says the type falls back to the format's deepest one, and that windows, the alpha marking and the still-valid source attributes are carried over. Tests should pin down three things. EXR keeps a negative origin. PNG places the pixels in the display window and stores straight alpha. A float written to PNG becomes 16-bit.